The main window has no way to search card content. Users with many cards need a "Find..." command that locates text across their cards. Its results must stay accurate as cards are edited, loaded or saved, so a search never returns stale matches.

The main window builds its menu in the constructor through buildMenu, and the Editing menu is reachable as m_pmnuEditing. Nothing offers searching. I want the find feature in its own class instead of piling more slots onto TFrmOrvaMain. That class needs the main window and the Editing menu so it can add its "Find..." entry, so I construct it right after buildMenu, once m_pmnuEditing exists. The main window keeps a pointer to it and exposes it through cardFinder(). Construction order matters: creating it before buildMenu would hand over an unset menu.

The search index must follow edits. The card view emits a new contentChanged signal. Every change to the cards goes through SetModified, and so do reading and saving, so the finder can listen there and needs no hooks at each edit site. Because load and save also fire the signal, the index gets rebuilt after opening a file. A test should check that text typed into a card is found right away, and that a newly loaded file replaces the old matches. It should also check that the Find entry appears in the Editing menu.